Insert's text and Number's base name should be able to hold fields such as {taken:FORMAT}, {make} or {track:00}, filled in from each file, when "Use fields" is on in the window or --fields is given on the command line. Today the settings check before a pass knows nothing of fields. A text with an unknown field, a bad format or an unmatched brace goes through unchecked, and the mistake only surfaces per file. Such a text should be refused before the pass starts. The refusal should focus the faulty control and say where in the text the fault lies.

Right now CheckSettings goes through the operation and runs a few fixed checks. Insert is refused only when EdInsert is empty, and Remove goes through CheckRemove. Number, ChangeCase and Truncate fall through without any check. The Refuse helper builds a TCheckMessage from an id, a kind and a focus, so a message has no way to say where in a text something went wrong. Both the GUI's ShowCheckMessage and the CLI's Ask show Message(message.Id) as it stands.

The parser for fields already exists as ParseFieldTemplate in NameFields. Its error carries a Fault (UnknownField, BadFormat, UnmatchedBrace) and a Position. I want one helper, CheckFields, that parses a text and maps each fault to its own message. It then refuses with the position attached. Insert and Number share that helper and differ only in which text and which focus they pass. Insert checks only when EdInsert is not empty and ChkBxUseFields is on. The empty case keeps its own message. Number checks only when fields are in use, the base name is in use, and the base name is not the "Original Name" placeholder. I test that with IsOriginalName, which I expect to come from the newly included Number header. Otherwise a plain number with no base would be parsed for nothing. The switch starts id at Msg::UnknownField, so a fault value that is not handled still yields an error and not a zero id.

To carry the position, I give TCheckMessage a Position field, counted in characters from 1, with 0 meaning none. Refuse gets a defaulted position argument, so existing callers stay as they are. I also need a new focus, TCheckedField::ComboBaseFileName. The text itself I put in one place, CheckMessageText, which replaces the first "%1" in the message with the position. The GUI and the CLI then both call it, and neither has to do the substitution itself. The new message texts (UnknownField, BadFieldFormat, UnmatchedBrace) still need to be added to Messages with a "%1" where the position belongs. The usage text should also document --fields.

Tests should cover several cases. A bad Insert text must refuse with the matching id, EdInsert focus, and the parser's position. With ChkBxUseFields off, the same text must pass. Number with a bad base name must refuse with ComboBaseFileName focus. "Original Name" must not be checked, and neither must a base name whose use is switched off. CheckMessageText must fill in the position, and must leave a text without "%1" unchanged.